The window tests have drifted. Every drag-and-drop test has to turn plain paths into URLs by hand before dropping, and the remote-URL case builds its URL inline, so the calls are noisy and inconsistent. The screen-reader names and descriptions are checked in a test of their own in this file, away from the test that checks menus, texts and tool tips as the user meets them. The image-saving test also asserts things that it already pins down in other ways. I want the drops written with the paths or URLs as they are, the accessibility check kept with the form-structure check, and the saving test kept to what it needs to prove.

In this file the drop test calls `dropOn(&w, urlsOf({notes}))`, `dropOn(&w, {QUrl("https://example.org/N49E014.chgt")})` and `dropOn(&w, urlsOf(given))`. The shared helper is being changed to take a `QStringList` and build the URLs itself with `QUrl::fromUserInput`, and `urlsOf` goes away. So these three calls become `dropOn(&w, {notes})`, `dropOn(&w, {"https://example.org/N49E014.chgt"})` and `dropOn(&w, given)`. The refused cases must still be refused and the file case accepted. One edge case: `fromUserInput` turns an absolute path into a file URL, but a bare relative name could be read as a host. I should check that `notes` and `given` are built as full paths. They probably are, since the test names real files.

`accessibleNames` builds a `WindowRZ` and an `ImportDlg`. It reads the accessible name and description of both map views, `labelPointer` and `horizontalSliderQuantity`. It is the only reason this file includes `ImportDlg.h`. It fits with the form-structure test in the other suite, which already checks texts and tool tips and can gain accessible names. I will move it there as it is: the same four widgets, the same description-length check (more than 20 characters) and the same Czech names. Then I can drop it here along with the include. This also saves one window being created and exposed.

In the saving test, `QVERIFY(!tiff.image.isNull())` comes just before `QCOMPARE(tiff.image, shown)`. It adds nothing unless `shown` could be null, and otherwise the early check would hide the real mismatch. `QCOMPARE(MapPicture::creditText(), ...)` tests a `MapPicture` function, not the file written to disk. It is also compared unconditionally inside a test that otherwise varies `credit` with `border`. The file's own "Copyright" text is already compared against `credit`. I will remove that line and the `MapPicture.h` include. Whether `creditText` is covered by another test still needs a look.

Nothing else in this file changes. Afterwards the drop test should still show that a text file and an https URL are refused and the height files accepted. The PNG and TIFF checks should still compare image, authority and copyright, and the moved accessibility assertions should pass in their new home.